On desktops without a running compositor, frameless pop-ups such as the "Selected Files" attachment dialog are drawn with black corners or a black backdrop instead of see-through. They should look correct whether or not the window system can composite translucent windows, and stay consistent with the other modal dialogs.

Right now onAttachFileClicked builds a frameless QDialog and always sets Qt::WA_TranslucentBackground on it. That attribute only gives transparency when a compositor is running. Without one, the areas meant to be clear come out black, so the rounded card gets ugly corners. The same pattern is repeated in the modal dialog builder, openPopUp, the profile editor, the hidden-button hint and NotificationWidget. So I want one shared helper in ui/common/Compositing.h, compositing::makeSeeThrough, and every site calls it instead of setting the attribute directly.

Passing the overlay as the second argument lets the helper decide how the dialog should look relative to its dimming overlay. The overlay's own attribute moves into that decision, so the builder sites stop setting it on the overlay, and the helper probably applies what fits for both windows. Hand-rolled styles can check testAttribute(Qt::WA_TranslucentBackground) to paint opaque corners, as NotificationWidget's paintEvent does. A test should cover both modes and confirm the attribute is set only when compositing is available.